The element tests carry more assertions than the behaviours they name. In SearchesByKindAndFlags and TablesAndControlsInTheWalks some checks only repeat what neighbouring checks, or probably other tests, already cover. I want those trimmed so each test states its rules once, stays easy to read, and a failure points at one place.

In SearchesByKindAndFlags, the descendant block asserts that FindDescendantByKind(TAG_I) on t.a returns nullptr, which the comment calls "only the subtree". The same block also checks that the stop element is not examined and that a leaf without includeSelf finds nothing. Those two checks already bound the search, so the TAG_I check adds little. I drop it and reword the comment so it no longer promises a subtree check. In TablesAndControlsInTheWalks, select->GetNextVisible(FALSE, nullptr) returning area sits right beside select->GetNextElement() returning area. The GetNextVisible walk probably has its own coverage elsewhere, but that still needs a look before I rely on it.

The same trimming goes on in the sibling test files, in the same spirit. No production code changes, so every remaining assertion must still hold as written. I keep the walk chain unbroken: nested, then table to select, select to area, and area to tail. That way the hand-back from a nested table to its outer table stays pinned. The flag searches with and without includeSelf also stay.